The balance column of the accounts table and the amount columns of the deposit table (currency, coins, checks, charges, total) do not display as money the way other amount fields in the application do. The deposit table is also not set up through the shared field-creation routine at all, unlike its siblings such as payments and insurance companies. These amounts should show with the standard money formatting so that users see amounts shown the same way on every screen.

CreateFields builds most module tables' persistent fields through CreateTableFields, passing a table of TFieldLook entries that can set a display label and a format such as Money or MoneyBlankZero. The account table gets empty looks and only the CalcBalance calculated field, so its stored BALANCE column probably falls back to the raw float display. The deposit table has no CreateTableFields call at all, so its amount columns probably get whatever default fields the dataset makes, with no money format.

The cleanest fix follows the pattern already used for PaymentDtlLooks and the others: a looks table for accounts with BALANCE set to Money, and a looks table for deposits covering CURRENCY, COINS, CHECKS, CHARGES and TOTAL with Money. Each entry gets an empty label, which I expect keeps the field's default caption, though I should check that in the CreateTableFields code. I'm using Money, not MoneyBlankZero, because a zero deposit total or zero balance is meaningful and should show. The account call keeps passing {} for visible fields and AccountCalculated for the calculated fields, so those stay the same. The deposit call goes next to the payment ones, using Company("Deposit.dbf").

Adding DepositTable to CreateFields assumes TDataModule1 has a DepositTable member and that nothing else creates its fields. I need to check that the data module and any forms bound to deposit fields don't rely on design-time field objects that would clash. I also need to check that every name in the looks table really exists in Deposit.dbf, since a missing column could fail at field creation. A test should open both tables and assert that the named fields carry the Money display format, and that CalcBalance is still present on the account table.